When the editor replaces or clears a light's position or target rail, the light keeps its old rail visualisation. That visualisation still points at a curve the editor has already freed, so drawing a selected light reads freed memory. Swapping a rail should also swap its editor objects: a new visualisation for a new curve, or a movable handle once the curve is gone.

Right now SetPostitionRailInterpolation and SetTargetRailInterpolation do nothing but store the pointer. Any visualisation or translate gizmo made for the old rail stays in place. The header says the old curve is the caller's to delete, and the editor does delete it right after clearing. The visualisation then holds a dangling curve, and RenderDebug on a selected light draws it. I want one private helper that both setters share. It does nothing if the pointer is unchanged. Otherwise it deletes the old visualisation and handle and stores the new rail. Then it builds either a visualisation through CreateRailVisualisation or a new KR_TranslateGizmo. Editor objects should only exist where ReloadLight would create them, or where the light already had them. So I gate the rebuild on IsDeveloperBuild or on an existing editor object, rather than always allocating one.

The test should clear the rail on a light in the editor, delete the old curve, and then assert two things: there is no visualisation, and there is a handle. After that it calls RenderDebug while the light is selected, which must not touch the freed curve. The header comment needs rewording too.